Some helpers keep Python objects in function-local statics: a cached zero and the keyword-name tuple for record construction. Those objects outlive the module's own state and are never released or rebuilt. They should belong to the module's state, so the module can create and drop them along with everything else it holds.

Today `nonzero` lazily creates a static `zero` with an unchecked `PyLong_FromLong(0)`. `new_record` lazily builds a static keyword tuple of security, exchange and datetime and releases it on purpose. These statics are created on first call, are tied to no interpreter, and are never cleared. If the module is torn down and set up again, they probably point at stale objects. A failed first creation would also leave a null in place for good. C++ static-init guards taken while Python code runs (and the GIL may change hands) are another hazard I'd rather not keep. The sibling files have the same pattern, so I'm moving all of them together: the integer constants, the Bar and GWAccountID keyword tuples, and the quote-changes table.

I'll use `M.zero` and a prebuilt `N.kw_record` from module state rather than building the tuple on each call. That keeps the call free of extra allocation. The tuple's order must stay security, exchange, datetime to match `argv`. Module setup still needs to build and release these entries, which I need to check. A test should confirm that `nonzero` is false for the integer 0 and true for other values, that records carry the right security, exchange and datetime, and that the module still works after it is set up again.